The Safari cleaner carries its own private copies of low-level helpers: checking whether a path exists, is a folder or is a regular file without following links; counting and sizing everything below a folder; trimming leading dots from a cookie domain; and showing a path or deleting a file through the host's callbacks. Other browser cleaners need the same behaviour, and separate copies will drift apart. The Safari cleaner should rely on one common implementation. Its counts, sizes, domain trimming, path display, pauses and deletions must stay exactly as they are today.

Today the anonymous namespace in this file defines entryStat, a thin wrapper over lstat, so it always reports on the entry itself and never on a link's target. On top of it sit entryExists, isFolder and isRegularFile, and isRegularFile can also report the size. It also defines walkEntries, which walks below a top folder with an explicit stack. It opens each folder with O_NOFOLLOW and O_DIRECTORY, stats every entry with fstatat and AT_SYMLINK_NOFOLLOW, adds one to the count and st_size to the size, and queues subfolders. Only one folder is open at a time, and a folder it cannot open is skipped. SafariCleaner::strippedDomain trims leading dots by hand. showPath calls services_.showPath if it is set and then sleeps through platform::Clock. deleteOne calls services_.deleteFiles with a single path if that callback is set.

None of this is specific to Safari, and the other browser cleaners need the same no-follow checks, the same walk and the same callback handling. I am putting the file-system checks, walkEntries, a host-trimming helper and the two service calls into a shared browsers::support unit. The Safari cleaner then uses them. The free functions come in through using-declarations so the call sites stay untouched. strippedDomain, showPath and deleteOne keep their member signatures and delegate to support::strippedHost, support::showPath and support::deleteFiles. I keep the members rather than changing the callers because the rest of the class, and probably its tests, reach these names through SafariCleaner.

In the shared unit, walkEntries is built on a more general walkBelow. That function passes each entry's path relative to the top, along with its stat, to a visitor, and descends only when the visitor answers true. walkEntries always answers true and adds to count and size exactly as before. It still opens folders with O_NOFOLLOW, stats entries without following links, skips "." and "..", and skips folders it cannot open. So the results should match. The new costs are building a relative path string for each entry and calling the visitor through a std::function. That is acceptable for the folders Safari walks, and it keeps a single walker for the other cleaners, which need the paths.

I still need to read support::strippedHost, showPath and deleteFiles closely, because the behaviour has to carry over exactly. A domain of only dots, or an empty one, must still give an empty string. A ".example.com" must still lose only its leading dots. showPath must stay a no-op on the callback when it is unset, yet still pause for pauseSeconds, because the history count relies on kHistoryPause so the path field can be read. deleteFiles must do nothing when no callback is set, and must pass the one path through unchanged.

Once the helpers move, this file no longer needs cerrno, cstring, dirent.h, fcntl.h, unistd.h or Clock.h, so those includes go. I keep sys/stat.h, because struct stat is probably still used in the file beyond the lines I am touching. The shared unit must be added to the build, and its header has to declare the helpers under browsers::support with isRegularFile's size defaulting to null, so the existing single-argument calls compile. Any other file that kept its own copies of these helpers should be checked and moved over too.

Tests should pin down that counting a folder tree gives the same entry count and total size as before. Links should be counted but not followed, and unreadable subfolders should add only themselves. isFolder and isRegularFile should answer false for a link to a folder or to a file. strippedDomain should handle leading dots, no dots, all dots and the empty string. showPath should invoke the callback once with the path and still wait. deleteOne with no callback should not crash, and with a callback it should pass exactly one path.